When the main window is resized, the directory tree and file list heights are derived from the notebook height using bare numeric offsets in the resize handler. The rest of the form's geometry is defined elsewhere, so the two can drift apart silently. The layout numbers should live in one place.

FormResize takes TabbedNotebook1's height and sets DirectoryOutline1 to that height minus 52 and FileListBox1 to that height minus 30. Both widths stay as they are. These two literals have no name and no link to the creation geometry of the notebook, tree and list. That geometry is being moved into a shared forms/SdimainLayout.h header under qf::forms::layout. Once the rest of the form uses named layout values, leaving 52 and 30 inline in this handler file would keep a hidden second source of truth.

I'll include the same header here and replace the literals with named constants. I'll call them kTreeShorterThanNotebook and kListShorterThanNotebook, which say what the offset means. The offsets do not obviously equal the difference between the initial notebook and child heights, so I will keep them as their own constants rather than compute them. This change should leave the resize results as they are today. A test should pin that, after resizing, each child's height is the notebook height minus its offset and its width is unchanged.